Preparing an upload picture as temp.jpg only works after the main window's static labels are set to the picture path, the overlay flag and the rotation. Callers and tests have to poke those globals first. Callers should hand the picture, whether the watermark and border settings are laid on it, and its quarter turns directly to the preparation step.

Today PrepareUploadPicture takes only a parent widget. The controller's LoadAndOverlayPicture builds its request from frm个人网站Labels: labZipPicPath, labUploadWatermarkBorder compared to "1", and labRotation. The test fixture writes those labels before every call, and the upload runner's prepare hook takes no argument. That hidden global handoff is the problem. The fix is to make the request an explicit parameter all the way down: PrepareUploadPicture, the window's constructor, and the controller, which then keeps the whole request in place of just m_userFolder. I build the request with a constructor function that takes path, overlays as a bool and quarter turns as an int. It stores rotation as text, since the struct keeps it that way. The explicit width and height still come from labZipPicWidth and labZipPicHeight, and taking them still empties both labels. I leave that as it is and document it.

The header only needs a forward declaration of the request struct. Callers change too: the single-file window's runComposer, the runner's prepare lambda, and the tests. In the tests the window is built from a default request, and the fixture passes overlays compared to "1" and the rotation string converted with toInt. One thing still needs a look: whatever invokes runComposer must now build the request, probably with UploadPictureRequestFor. Tests should show that overlays and rotation come only from the request. With no request a picture is still not written, and the explicit-size labels are still consumed.